The Windows build of Morl is not yet a full peer of the Linux one. Arguments reach the program in the ANSI code page, so file names outside it cannot be opened from the command line. As a window program, Morl started with --headless or --mcp-stdio from a console gets no usable standard streams. Standard input turns CR LF into LF and stops at Ctrl+Z. Error texts follow the system language. Fatal faults leave no log line, and closing the console kills the process before it can stop cleanly. Windows should behave like Linux here.

The platform header today promises Linux-style behaviour but says little about Windows. Arguments come straight from argv. Only standard output has a binary mode. The termination watcher covers SIGINT and SIGTERM, plus Ctrl+C and console close on Windows. The fatal handler is written around POSIX signals and the alternate stack. In the Windows source, systemMessage passes every error through FormatMessageW, so "file not found" reads differently on a German Windows than on Linux. The tests compare only the start of these messages, not those texts, so the difference does not show up there.

The argument problem is in the C runtime: on Windows, argv is converted to the ANSI code page and can lose characters. I want a commandLineArguments(argc, argv) that returns UTF-8 strings without the program name. Linux just copies argv after the first entry. Windows reads the UTF-16 command line again and converts it. I put this behind the platform interface, not as an #ifdef in main, because the rest of the file keeps system differences there too. For consoles, useParentConsole must run before anything is written. Streams the parent has already handed over as a pipe or file stay as they are. Only the missing ones are attached to the parent's console, if it has one. That keeps a pipe to an MCP client intact. useBinaryStandardInput comes next to the output variant, because the stdio protocols break if CR is removed or Ctrl+Z ends the input. On Linux all three functions are trivial.

For errors I map the common Win32 codes to the Linux texts: "No such file or directory", "Permission denied", "File exists" and the rest. Other codes keep the system's own text. readRegularFile also has to refuse device names such as CON or NUL before opening anything, since opening one on Windows can block or write to the device. The existing check on the open handle does not cover that. Both points go into its comment.

For the watcher, Windows calls the control handler on a new thread for each event. After a console close it kills the process a few seconds later anyway. So the handler should wait until the watcher is destroyed, which lets the program shut down in order within that window. Log-off, shut-down and Ctrl+Break are part of it too. The fatal line moves into a shared fatal_line.h with formatFatalLine and FatalTime, used by the POSIX signal handler and by Windows' unhandled-exception filter and SIGABRT handler (signal 22). That way both systems write the same line.

Tests should cover: a non-ASCII argument arriving as the same UTF-8 text, a missing file giving "No such file or directory", a device name being refused, and the fatal line having the same format on both systems. The atomic-write tests need to skip POSIX-only parts such as rlimit and mode bits on Windows. They also have to allow the reader to fail to open a file for the moment it is being replaced.